When a restore writes records to the KT-9 pedal, a write that fails only says "no". A pedal that never acknowledged, one that stayed busy, and one that has gone from the link all look the same. So the restore goes on through every remaining record, each one waiting out its time-outs. At the end it gives only a failure count. The device layer should say how each write ended, and the restore should use that to stop when the pedal is gone or stays busy. It should then tell the owner which patches were written and which were not.

Today the device operations are free functions that take the `Communicator`: `ReadBlock`, `ReadVersionWord`, `WritePatchRecord` and `WriteSystemRecord`. The two writes return a bool. The restore loop counts a false, moves to the next record, and can't tell why the write failed. Reply parsing also lives on the link and is reached through `link.Parser()`. A parser for one request's reply is then tied to the connection's lifetime, not to the request.

The restore needs three results from a write, not two: the record was stored, the pedal did not acknowledge it, or the pedal stayed busy past the busy wait. Stayed busy is reason enough to stop. Not acknowledged calls for one status poll. If the pedal answers, it is still there and the next record can go. If it doesn't, every further record would only wait out its time-outs. So the writes will return a `WriteOutcome`. I'll put the requests on a small `DeviceRequests` object built over the link, which also gives the status poll a natural home.

I considered keeping the bool and adding a separate "last error" query on the link, since the link already holds state. I rejected it. That hides the reason in mutable state that the next request overwrites, and an enum return makes every caller decide what a non-stored outcome means. Moving the parser into its own `ReplyParser` fits the same idea: each request owns the reply it is waiting for. The reply-parser tests then work on a bare parser and check its `State()`, without opening a link at all.

The time-outs change shape as well. They used to be set as one positional triple. Now they are named fields, and a read waits for its reply to begin within a reply wait, 1 s unless the read passes its own. In `GivesEachChunkThreeReadsAndNeverResends` the scripted replies come 100 ms apart. The three reads of a chunk share one reply wait, so I set `timeouts.reply` to 400 ms, not a triple, and note why. Every call in these tests moves to `DeviceRequests(link).…`. Each write check goes through a small `Stored` helper, so the existing true/false expectations stay readable.

The refusal rules also need a sharper statement. A patch slot is 0x200 bytes from 0x1200, and the system record sits at 0x0A00, 2048 bytes below the patch area. A record should be refused when writing it would reach into the next slot or into the patch area. That means a patch record of 513 bytes and a system record of 2049 bytes. An empty patch record is refused too, since it stores nothing. Slot 99 on a 0x0104 pedal stays refused. The old checks used 500 and 1000 bytes, sizes the new rule may accept, so they have to change.

The tests should pin down the following. A write to slot 98 reads back exactly and the out-of-range writes are refused. The fault-injection cases still map to stored or not, and a silent system write still counts as an acknowledgement. The pedal takes the bytes either way. A read with no explicit wait waits the full reply time-out. Beyond this file, the restore's `MakeSafetyBackup` and `ReadPedalRecords` take `DeviceRequests`. The restore gets a report of written and unwritten slots, with patch numbers from 1 and runs joined. Other callers of the old free functions probably still need a look.